The file-system helpers live under the VB runtime and use VB-style capitalised names. Yet the database connection, tests and other callers use them as general file services, not VB emulation. The ask is to move them into their own general-purpose home with ordinary lower-camel names, and to update every caller so that the build and tests keep passing.

Today Connection::Open includes runtime/vb/FileSystem.h and calls vb::IsWritableFile to decide whether to open the SQLite file read-only. It only does so when the mode is not already Immutable or ReadOnly. The helpers themselves, such as ResolveLinks, IsWritableFile, FileWriteFault and FileCopy, are general file operations that happen to sit in the vb namespace. They still throw VbError for failures, so that dependency stays, and the moved implementation pulls in VbError with a using declaration. I am relocating the header to runtime/files and the namespace to files, and lowering the first letter of each function, with FileCopy becoming copyFile. Keeping thin vb aliases would halve the churn, but it would leave two names for one thing. In this file only the include and the single isWritableFile call change. The read-only logic, the open flags and the fault-VFS choice stay the same.

Elsewhere, the copy function now takes a file family argument, which tests supply as ado::DatabaseFamily(). Other users of FileWriteFault, such as the side-file tests, need the new spelling. Tests should still pin down read-only detection through FileWriteFault::ReadOnly and the copy error codes.